The forms list dialog shows "Project name: …" in an 18-point header. A long project name widens the dialog past its intended 300 pixels, or gets clipped. A name that is one long word cannot wrap at all. The dialog should keep its width and grow only in height. The header should wrap onto a second line. A long single-word name should shrink to fit and be shortened in the middle only as a last resort. The full name should still be available as tooltip and accessible name. The delete-form confirmation should also open over the list, and a tap outside it should count as cancel.

Today the dialog calls resize(300, 500) and builds the header as a plain QLabel with the 18-point font. That label does not word-wrap, so its size hint is the whole text on one line. A long project name pushes the dialog wider than 300 or is cut off wherever the layout clips it. Turning on wrapping alone is not enough. A name with no spaces is a single unbreakable word, and at 18 points it can still be wider than the dialog.

I will fix the width with setFixedWidth at a class constant, dialogWidth = 300, and still resize to 500 in height. The header then wraps and the dialog grows only downwards. To build the header I will add a small helper, projectHeader. It measures the widest word of the project name with QFontMetrics against the room inside the layout's left and right margins. It lowers the point size one step at a time while that word is too wide, stopping at 10 points. Only if the word still does not fit at 10 does it elide the middle of the name to the room. I prefer this to eliding at once, because shrinking keeps the whole name readable in the common case. Middle elision keeps both ends, which usually tell names apart. Since the shown text may be cut, the tooltip and accessible name hold the full "Project name: …" string. The label uses PlainText so a name containing markup is not rendered as rich text. It gets the object name "projectName" so tests can find it.

Edge cases to keep in mind. A short name must keep the full 18 points. A name with spaces wraps by word, and only its longest word drives the shrink. An empty name gives a widest word of 0. The measured room is the width inside the layout margins, so the margins must be read from the layout before the header is made.

The delete confirmation in askDeleteForm moves from box.exec() to DialogOverlay::execDialog with Outside::dismisses. It then sits over the list, and a tap outside leaves clickedButton() not equal to del, so nothing is deleted. Tests should pin down a few things: the dialog width stays at dialogWidth for a very long name, and the header font shrinks but not below 10 points. An overlong word should be elided while the tooltip still carries the full text. A short name should keep 18 points.